Registry items wrongly treat a stored value as missing whenever it is longer than the fixed read buffer. Such long values should count as present and be read in full, so that value checks and changes behave correctly regardless of how much data is stored.

Today RegQuery on the POSIX backend looks up the value, sets its type, and returns kErrorMoreData when the stored bytes exceed bufferSize. The caller then learns only that the value is too big, not how big it is. ApplyRegistryValue treats anything but 0 as absent, so a long value reads as missing. To re-read into a buffer of the right size, the caller needs the stored length, and RegQueryValueExA reports that through its size argument. So I'm adding an optional out-parameter, storedSize, with a nullptr default so existing callers stay unchanged.

I set it right after the type, before the size check, so it is filled both on success and on kErrorMoreData, which is the contract the header documents. When the value is not found, it stays untouched. A test should pin down three things: a value longer than the buffer returns kErrorMoreData with the right size, a second query using that size succeeds with the full data, and a missing value leaves storedSize alone.